The status printout can come out as text, JSON or monitoring-plugin output, but not as Prometheus-style metrics, so scraping setups need their own converters. Add an "--openmetrics" option to "--print-status" that prints the metrics. When several forms are asked for, one of them must win predictably.

Today chooseMode treats any argument after "--print-status" that begins with "--" as an option. It records only json and monitoringPlugin on the Invocation, and the first other argument becomes the output path. main picks the PrintFormat with an inline ternary: the monitoring plugin first, then JSON, else text. I want a fourth form for metrics, and a second nested ternary in main would be hard to read and impossible to test. So I'll add an openMetrics flag that chooseMode sets, plus a printFormat(Invocation) function next to chooseMode in this header. That means the header now needs to include printout/PrintStatus.h for PrintFormat. The order is the monitoring plugin, then metrics, then JSON, then text, which keeps the plugin's precedence over JSON unchanged. The enum gains openMetrics, and runPrintStatus needs a case that renders it through the OpenMetrics printout.

Tests should cover two things. "--openmetrics" must be parsed as an option and must not be taken as the path, so the following argument still becomes the output path. They should also pin the precedence by turning the flags on one at a time and checking that printFormat moves to the higher form each time.